The preview panel's guide lines and the model drawings inside the preview boxes each work out their own positions. The uprights come from quarters of the panel width, and which boxes are split is hard-coded by index in two separate places. If the layout changes, the guides and the drawings can drift apart. Both should follow the single description of the preview boxes.

Right now lst_previews computes a quarter, q, of the panel width between LAY_PANEL_L and LAY_PANEL_R. It draws uprights at l+q, l+2q and r−q for the first two preview boxes, and only at l+2q for the third. Separately, edit_model_all derives its own left, right and mid positions from the same quarter arithmetic. It also assumes boxes 0 and 1 hold a still and a spinning drawing and box 2 holds one centred drawing. That knowledge lives twice, keyed by index, and nothing ties the two together.

I'm having both read the layout instead. Each LayBox carries a halved flag, and the x positions are named layout constants: LAY_PREVIEW_STILL, LAY_PREVIEW_MID and LAY_PREVIEW_SPIN. The display-list code loops over LAY_PREVIEWS. It always draws the middle upright and adds the still and spin uprights only when the box is halved, which matches what it draws today. edit_model_all picks the same positions from the same flag. A static_assert makes sure there is one preview scale per box. The middle upright stays on halved boxes, as it does now. A check should confirm the guides still pass through each drawing's centre, and that an unhalved box gets only the central line.